When statements are grouped and sent to the database together, journal and host-log lines such as "Добавление работы …" are written before the writes they describe have taken effect. If the batch later fails, the journal reports work that never happened. Journal and log lines must appear only once the work is really done.

Today AppendToUpdateJournal(line) and SendToHostLog(kind, line) write at once. That was fine while Query::ExecSQL ran each statement immediately. Now, inside an explicit transaction with grouping, ExecSQL may leave a changing statement waiting on the connection, and the statement can fail later, when it is sent. So a line written straight after ExecSQL can describe an insert that is never applied. pvr::InsertDB is an example: it writes "Добавление работы" right after the insert. The fix is a pair of overloads that take the db::Connection and defer the write with connection.WhenSent. The line is then written once the earlier statements have taken effect, which is at once when nothing is waiting, and it is dropped when one of them fails. I forward-declare db::Connection in the header so it stays light.

I considered flushing the connection before each journal call, but that would defeat grouping. Passing the connection keeps the timing with the connection's own send logic. Every caller that logs a database write has to switch to the new overloads. pvr is one such caller, and the other model classes still need a look. Tests should pin three things: with no waiting statements, a line is written at once; with waiting statements, it is written only after they are sent; and when a waiting statement fails, the line is never written to the journal or the host log.